When f0 (or a similar per-node input) is not numeric, the TypeError is generic and says nothing about the expected shape. Users should be told to pass a float64 array or a sequence of n floats, one per node, with n being the graph's node count. This would make the mismatch easy to correct.

Today signal_args gets f0 through extract_f0(args.get(2)), and its message has no idea how many nodes the graph has. The node count n_nodes is only used afterwards by check_f0_len. Other entry points vary: some use extract_named_floats, some use f64_sequence_or_type_error with "f0 must be a float64 array". So the wording is inconsistent, and none of them states the expected length. I am switching to extract_node_floats(args.get(2), "f0", "", n_nodes), which receives the node count and can word the error as, for example, "f0 must be a numpy.ndarray[float64] or a sequence of 8 floats (one per node)" for an 8-node graph. The third argument is an empty string here, and I am not sure what it is for; I need to check that before relying on it.

I keep check_f0_len after the extraction. A numeric sequence of the wrong length still converts without error, so the GridMismatch path is still required. I also update the comment above SignalArgs. The same swap should be made at the other sites that take per-node floats: var-coef Magnus evolve, the adjoint lambda_n calls, edge_weight_grad, and eval_at. The batched 2-D extractors should probably get a rows_shape hint so their errors name the row count too. Tests should pin down the TypeError text for non-numeric f0 on a graph of known size, and confirm that a numeric f0 of the wrong length still raises the length mismatch.